A client application built on the screen engine can show pages but cannot take part in them. Input goes straight into the engine's own mailbox and key queue, so the application never sees keys, characters, clicks or a window close in order. It cannot list a page's hot spots, wait for one to be chosen without running its command, click one from a script, or read what the screen says as text. It also has no way to set the window title, sound a beep or get a one-second tick. These are needed for a real client and for headless tests.

Right now `deliver` writes each window event into `Engine::mb`, and keys also land in `keys`. The mailbox keeps only the latest event, so an application that wants to handle input itself would lose both the order and anything that arrived between its looks. The selection loop reads the hot list internally and runs the chosen command, so a caller cannot intercept the choice. The screen exists only as pixels in the back buffer plus the text shadow, so a test cannot ask "is this word on screen" without decoding pixels.

For input I'll keep a separate `inbox` deque that `deliver` fills alongside the mailbox, skipping timer and none events. It is capped at `kInboxSize` by dropping the oldest entry, and it fills only when `inbox_on` is set, so an embedder that never reads it doesn't pile up events. `next_input` takes from the inbox, or pumps in mode 2 up to a timeout, and calls `before_input` first so the client can quietly log back on to an idle connection. Clicks the application queues itself go into a different deque, `queued`, which `next_event` checks before the backend. That way a scripted click wins over real input even when the wait is split into short steps around the event loop. The right button now records its x and y as well, so a cancel carries a position.

To describe hot spots I'll use a plain `HotSpot` struct: index, op, a link flag, a field flag, command or page, text and a pixel box. `hot_spot_at` follows the selection loop's rule. The first target whose box contains the point wins. Otherwise it picks the nearest field that starts to the left on the same text row, fewer than 8 cells away. `show_page_wait` and `wait_hot_spot` skip fields and misses, return 65535 on a right button, a closed window or a page that can't be shown, and run nothing. The caller owns the command. Entry fields clicked in the selection loop go through `enter_field`.

`ScreenText` holds one string per text row, 80 columns by default. `show_text` writes every cell it covers, including blanks, and turns control characters into spaces. Text records from the interpreter will probably call `note_text`, which rounds the column and places the row using a quarter-cell bias. A zero byte leaves its cell unchanged. `note_fill` clears only cells that lie wholly inside the painted box. Both do nothing unless the drawing target is the back buffer, because off-screen drawing is not on the screen.

`show_page` has to tell the two file kinds apart by size. A full 3200-byte block is a book page, opened with the requested n. A shorter file is one display list, always shown as page 1, and it counts as "nothing to show" when its first byte is 0xFF. A missing or empty file returns 1. Besides these, `set_title` keeps the title for a headless backend, `beep` counts beeps, and `start_ticks` needs an event loop and otherwise returns false. `next_event` also has to use the backend's own clock so that a timed wait on a virtual-time backend costs no real time.

Tests should check that Shift+Tab, Tab, PageUp/Down, Home, End, F9 and F12 reach the inbox with their Shift state, that the title gets through, and that a click in a window scaled by 2 comes back in frame pixels. They should also cover inbox overflow dropping the oldest event, queued clicks being read first, the nearest-field fallback, and `ScreenText::contains` after a text write followed by a fill.